When a match starts, the list is never read: ReadList does nothing. The list totals and player balances are therefore not set up the way a freshly read list would leave them. The match should start from an empty list, with totals at zero and balances at the start credit.

Right now CMainFrame::ReadList takes the file name, ignores it, and returns 0 without touching any state. So whatever list totals and balances the match starts with are simply what happens to be in memory, not what reading a list would produce. After a real read, the totals and balances are recomputed, and the rest of the flow presumably depends on that having happened. The lightest fix that keeps the reading itself unimplemented is to have ReadList run the same recomputation a read list would get: call ComputeListTotals and then ComputeBalances, still returning 0.

For that I need to include match/ListTotals.h, which probably declares these routines. I'd rather not hard-code zeros or start credits here. Running the recomputation keeps the empty-list result consistent with whatever rules it applies, and that includes how the start credit is defined. Order matters: the balances likely derive from the totals, so totals come first. I still need to confirm that both routines behave on an empty list. A test should start a match, or call ReadList with any name, and check that every total is 0 and every balance equals the start credit.